The single-instance channel and its tests do not build on Windows. They pull in POSIX-only headers and call POSIX functions such as unlink, stat and the password database. The project should compile and run on Windows too, and keep its current behaviour on Unix-like systems.

Today InstanceChannel::Listen includes sys/stat.h and unistd.h unconditionally. Before it calls server_->listen(path), it clears a leftover socket at that path. The lock is ours, so a socket found there must belong to a crashed copy, and it is unlinked. A regular file or a folder of that name is left alone, and Listen returns false so that the server does not rename its socket over someone's file. On Windows those headers and ::unlink do not exist, so the file fails to compile. The cleanup also has no meaning there, because a named pipe goes away with its process and there is no stale entry to remove. So I guard both the includes and the whole cleanup block with _WIN32, rather than porting the stat check. On Windows, Listen then only rejects an empty path and otherwise goes straight to listen.

Other code needs the same treatment. The HomeFolder test relies on pwd.h, unistd.h and ::unsetenv, so it and its includes get the same guard. The stub platform source probably also needs FallbackRuntimeDirectory, returning empty like RuntimeDirectory, so that everything links. On Unix a test should still show that a stale socket is replaced while a plain file or folder at the path makes Listen fail.